The pending-exchange journal class mixes languages in its interface. Its methods are named with Italian verbs, nouns and adjectives such as "read", "close", "sending", "answer" and "unreadable". The journal it wraps, and most of the surrounding code, already use English verbs. Because of this, callers cannot tell from the name what a method does: a bare noun does not say whether it records, checks or returns something. The names should say what each operation does, following the project's convention of English verbs with Italian domain nouns. No behaviour should change.

The class's public surface is Leggi, PercorsoDi, Chiudi, RiprendiContatori, Inutilizzabile, ContatoreRipreso, UltimoContatoreInviato, ControllaPerInvio, Invio, Risposta and DopoCommit. It also has three private helpers, NonBloccante, Illeggibile and Database, and a member FUltimoContatore. Several of these do not read as actions. Invio and Risposta are nouns, yet they write the entry and raise the mark before the request goes out, or record the archived answer. Inutilizzabile and Illeggibile are adjectives, yet they push a reason that refuses AddParcel. NonBloccante prints two lines and may turn the journal off for the run. Meanwhile the wrapped TJournal already exposes Read and PathOf, so the wrapper and the thing it wraps disagree.

I am renaming the verbs and leaving the domain nouns alone: Read, PathOf, Close, ReuseContatori, MarkUnusable, ReusedContatore, HighestContatoreSent, CheckSendAllowed, RecordRequest, RecordAnswer and AfterCommit, plus ReportNonBlocking and RecordUnreadable for the private pair. "Contatore" stays Italian because it is the term the shipment data and the rest of the recovery code use, and translating it would break that link. A full English translation of the class and its fields would be a larger change that drifts from the domain vocabulary. That is why FIlleggibili, FContatoriRipresi and FSuperate keep their names for now. FUltimoContatore becomes FHighestContatore so that it matches the accessor that fills it.

The work happens alongside moving the recovery logic out of TChiamataHandler into its own class. That class now owns the TScambiInSospeso instance directly instead of asking the handler for it. Its calls to Read, Close and ReuseContatori have to use the new names, as do the helpers renamed there, such as CompareContatori. The file-level constants lose their k prefix in the same pass. The .cpp definitions follow the header one for one. Every other caller still needs a look: the sending path that calls RecordRequest, RecordAnswer and AfterCommit, and whatever calls CheckSendAllowed.

The comments need care too. The one on HighestContatoreSent names the refusal of the checking method, so it must say CheckSendAllowed, or it will point at a method that no longer exists. Internal calls must move as well: MarkUnusable forwards to RecordUnreadable, and that forwards to ReportNonBlocking with AGiveUp false. A missed rename breaks the build rather than the behaviour, so the compiler catches most of it. Comments and message text do not get that check, and I search those by hand.

A test should pin down that nothing observable moves. Damaged or database-less entries still refuse AddParcel through the check. A request without an answer still hands its counters back for the same parcels. Closed entries are removed only after the commit. The Italian messages printed on non-blocking errors stay word for word.